Filtering a large log file scans each line by searching its whole span for the newline, even though the line boundaries are already known. This slows filtering on big files with long lines. Line contents must come out exactly as before, including CRLF handling and a final line with no newline.

In the scan loop in FrameFilterScan::run, each line spans from `from` to `to`, and the code calls std::memchr over that whole span to find the '\n'. A line's end is where the next line starts, so for every line except possibly the last, the newline is simply the last byte of the span. The memchr pass reads each byte one extra time, which adds up on big files and long lines. The fix is to check `p[n - 1]` first: if it is '\n', drop it and skip the search. Only when that byte is not a newline, which probably happens just for the file's last line, do I fall back to memchr, so the result matches the old code as long as no span holds a newline before its last byte.

Edge cases: an empty span (n == 0) must not index `p[-1]`, so both branches check `n > 0`. The existing '\r' trim afterwards stays as it is, so CRLF lines still lose the '\r'. The cast to size_t goes through unsigned to keep the length non-negative. Tests should cover LF lines, CRLF lines, a last line without a newline, blank lines, and a file made only of newlines, and check that every field matches what was parsed before.